The matrix math tests spread one behaviour over several small overlapping tests. There is a separate vector test for normalize and cross, one rotation test for direction, and another for axis normalisation and the zero axis. This makes the rotation contract harder to read as a whole. I want one rotation test that states the full contract. It should turn counter-clockwise seen from the axis tip, scale the axis to unit length, and treat a zero axis in a defined way. The zero-normalise fact should sit next to the case it explains. Rotation coverage must not get weaker.

Right now `NormalizeAndCross` checks `normalize` on a 3-4-5 vector and on the zero vector, plus two `cross` products. `RotationTurnsCounterClockwiseSeenFromTheAxisTip` rotates a quarter turn about z and about x and checks where a unit point lands. It also asserts `r[3]` is 0 and `r[15]` is 1. `RotationNormalisesTheAxisAndHandlesAZeroAxis` compares a scaled axis with a unit axis, compares a non-unit axis with its normalised form, and then checks that a zero axis leaves cos on the diagonal. The zero-vector `normalize` check is the only reason the zero-axis result is predictable, yet it lives in a different test.

I am folding the two quarter-turn checks into the front of the normalisation test and renaming it `RotationTurnsCounterClockwiseAboutTheNormalisedAxis`. I reuse its `a` matrix so I don't need a separate `r`. I am moving the `normalize({0,0,0})` equality down beside the zero-axis case, with a short comment saying why the diagonal holds cos. That keeps the cause and effect in one place. Keeping both tests would duplicate setup and split the story.

What gets dropped needs care. The explicit `r[3]` and `r[15]` checks go. The zero-axis loop runs over all 16 entries and probably pins the last row for that case. Still, I should confirm it covers the non-diagonal and homogeneous entries the way I expect. The 3-4-5 `normalize` case and both `cross` checks disappear from this file entirely. I need to look at whether `cross` is still used or tested anywhere else in the project. If it is still used, its coverage has to live somewhere, or this merge quietly loses it. The merged test should still pin down the counter-clockwise direction, axis-scale independence, and the exact-zero normalise leading to a cos diagonal.